The colours across the interface now come from one shared palette rather than from values typed into each widget's style sheet. The UI tests do not check that the accent actually reaches the buttons people look at most: the login button, the player's round play button, the OK button of both kinds of message card, the transcoding start button, and the playlist's translucent "add" button. A mistyped palette name or a bad substitution could leave a button grey or transparent without any test failing. I want a test that catches this. It should also confirm that a warning card keeps the accent on its OK button.

The scene tests open windows through openScene by name: the main window pages, the login card, settings, transcoding and the two message cards. Each one is grabbed and scanned for text that was never drawn. Nothing looks at colour. The control bar is not a scene at all, so its play button is never rendered on its own. The style sheets now hold placeholders such as {accent}, {ink} and {white@10}. ConfirmDialog builds {%1} and {%2} from the kind before the palette fills the sheet, so a slip in any of those names fails quietly. Qt simply ignores the broken rule, and the button falls back to its default look.

First I add a "control bar" scene. It constructs a ControlBar and resizes it to 900 by 80, which gives it room to lay out. I also add it to the list the existing undrawn-text test runs over, so it gets that check too. Then I write a data-driven test, accentSitsOnItsButtons. Each row gives a scene, a button's object name and the colour expected on that button's face. I prefer checking rendered pixels over reading the resolved style sheet string. A string check would pass even when a selector never matches or a later rule overrides it. What matters is the colour a person actually sees.

The sample point has to avoid text, icons and the rounded corners. For wide buttons, where width is more than twice the height, I sample 8 pixels in from the left on the middle line. For the round play button I sample the horizontal centre, 4 pixels down, which is inside the circle but above the glyph. The playlist's add button is a translucent wash, so grabbing only the button would show the wash over nothing. I grab the whole window and map the button's point into window coordinates. For that row the expected colour is the accent composited at 0.12 over the bar colour, computed with the existing over helper. Every other row expects the accent itself, and I compare with near so anti-aliasing and rounding do not cause flaky failures. The test also requires that findChild finds the button and that it is visible. Otherwise a renamed object would fail with an unclear null dereference instead of a clear message.

The warning row matters on its own. The card's sign and frame switch to the warning palette names, but the OK button must stay on the accent. The test pins that down, so nobody "fixes" the warning card by recolouring its button.

The failure message names the button, the sample point, the colour seen and the colour wanted, so a regression points straight at the wrong palette entry. The constants the rows use, kAccent and kBar, probably need to match the palette's values, and that needs a look in the test's header section.